The sources are not formatted consistently. Some lines are wrapped by hand, continuation lines don't line up, include blocks are out of order, and short functions sit on one line. Every file should match the project's formatter style, so that later changes show only real edits and formatting checks pass.

In this file, the call to ::read in read() is split over two lines even though it fits within the column limit. The ternary that ends kindOf also has its continuation colon indented two columns further than the formatter puts it. Neither affects behaviour: the read size is still MaxLineBytes + 1 - m_line.size(), and the lstat check on S_ISSOCK and the owner uid is unchanged. I'm only reflowing the text to what the formatter produces, not restructuring anything.

The same pass covers the other sources. It sorts includes alphabetically (base/program.h after the app headers, <optional> after <fcntl.h>), expands one-line function bodies such as shown(), and rewraps long argument lists and string-literal chains to the column limit. No test has to change beyond reformatting because nothing behaves differently. The thing to confirm is that running the formatter again changes nothing and that the build and existing tests still pass.